When a library file cannot be opened or read, the editor knows little more than a bare result code. A file cut short still "loads" with no sign that anything is missing. A file that is not a library looks the same as one of an unsupported version. A folder gives a generic error. Saving also fails when the target's name is already near the file-name limit, and it mishandles targets that are devices or pipes. Users need clear reasons, and saving must work wherever the name is valid.

Today `loadLibraryFile` opens the file for shared reading and returns either the open's failure code or load's result. Load returns S_OK for a file that ends after the header, and existing callers rely on that, so I can't just make truncation fail. I plan to add an optional report pointer that defaults to null, so no caller has to change. To fill it, I'll wrap the input stream in a pass-through that counts the bytes that arrive, keeps the head (the magic plus a four-byte version), and records the first failed read. A short transfer surfaces as E_FAIL, and I'll treat that as "ends early". Any other failure is a read error with its code. The magic comparison only covers the bytes that actually arrived, so a file cut inside the magic reads as ending early rather than as not being a library. If load fails with a good head and no read failure, I'll report an unsupported version and decode the version from the head bytes. Opening a folder should give ERROR_DIRECTORY_NOT_SUPPORTED. The user-facing text, which probably lives in a separate helper, then maps each outcome to a message.

On saving, `makeSiblingTemporary` appends ".XXXXXX" to the whole target name. A name that already sits at the limit overflows, so I'll instead use a short fixed-length name in the target's folder. Renaming over a device or pipe would be wrong, so for anything that exists and isn't a regular file, or a link to one, I'll write straight into it. A folder is refused outright.

Tests should pin down several cases. A file cut after the header loads with S_OK and reports ending early after 40 bytes. Cuts at 0, 9 and 18 bytes fail yet still report ending early. Wrong magic and version 7 are told apart. A folder gives the directory error. A 255-character name saves and leaves exactly one entry in the folder. /dev/null stays a character device, and /dev/full reports a full disk.